Two things go wrong today. First, a run saves several list files one after another. If the disk fills or one destination is refused partway through, some files are new and others are old, and the set no longer matches. Second, the "a run is going on" marker only checks its age. A second process can start alongside a live run, or be kept away by a marker that a crashed run left behind. What is wanted: the lists are written as a whole set or not at all, and a live run is recognised for certain, whatever way a previous run ended.

Right now ReplaceFile does the whole cycle for one path. It refuses an unusual destination, writes a temporary, flushes it, checks the destination again and renames. Saving several lists means calling it several times, so a late failure leaves the earlier files already replaced. I want the header to offer a set replacement. Every destination is checked and every temporary is written and flushed before the first rename. A full disk or a refused path then keeps all the old files. Only a failed rename within the same, already-checked folder could leave the set mixed, and I say so in the comment rather than promise more. ReplaceFile then becomes the one-element case, so there is a single path to test. A test should show that a refused second destination leaves the first file unchanged and removes every temporary.

The marker is a separate problem. The run code reads last_write_time and asks MarkerBlocks. That cannot tell a marker held by a live run from one left by a crash. Instead I create the marker exclusively and keep it locked for the whole run. The kernel drops the lock when the process ends, however it ends. A marker that nobody holds is stale, and only then does the caller's stillBlocks, given the file's time, decide whether it still keeps new runs away. Otherwise the run takes it over and renews its time. A marker that is a folder, a link or a FIFO is neither obeyed nor touched: the call throws FileError.

Release takes the handle and removes the file only if the path still names the claimed file. Tests should cover a held marker returning nullopt, a stale marker being taken over, and a non-regular marker throwing. The run code, and probably the list-saving helpers, need updating to use these.